Every store group is handed its own narrow address helper today. Origins go in as HerkunftRecords and buyers as AbnehmerRecords. Each constructor and each test fixture has to build and wire these separately. StoreForeign, the foreign and emergency animal records, the stock and the sales group should all take one shared address group instead. Wiring becomes simpler and origin lookups, such as finding an origin by clan, go through one place.

Right now StoreForeign holds a HerkunftRecords reference. findHerkunftIdByClan just forwards to its idByClan. FremdtierRecords, FremdtierLists, NottierRecords, StammLists and StoreStock likewise keep an m_origins reference. JungtierRecords and StoreSales hold AbnehmerRecords instead. Every consumer depends on whichever helper it happens to need, so the fixture has to build both helpers over the same AddressRows and pass the right one to each object. I am swapping all of these for a single StoreAddresses reference, named m_addresses. That group exposes findHerkunftIdByClan and getHerkunftName. Adding another narrow helper would repeat the same wiring problem. Adding an accessor on StoreCore would hide the dependency.

The change touches the headers and forward declarations and the includes in the .cpp files. It also touches the call sites: StoreStock passes addresses on to StammLists, and getStammAbstammungRecord now reads the origin name through getHerkunftName. I still need to check that every remaining .cpp using m_origins or m_buyers is converted. I also need to check the code that constructs these objects, and whether StoreSales' header still needs a StoreAddresses declaration. The fixture now builds one StoreAddresses over m_addresses. Tests should confirm that clan-to-id lookup returns the same id as before. They should also confirm that the Abstammung origin is still the bare designation, not the full address.